A study (sweep, band or layout) that finishes after the user has edited the inputs must not be kept or shown as if it belonged to the new inputs. It should be thrown away with a clear note, and this behaviour needs a test guarding it.

Today `StudyPage::start` takes a `done` callback. `runSweep`, `runBand` and `runLayout` each pass their own lambda that compares `r.base` with `window_.lastCase()` via `SameInputs`, says "计算期间输入已改变，结果已放弃，请重新计算" on a mismatch, and otherwise stores the record and shows it. The guard is copied three times, so one copy can drift, and nothing tests it. I will have `start` take the `StudyRecord` member to fill and the `StudyPage` show method instead. That puts the input check, the store and the show in `deliver` once, after the error branch has returned. While I am there, a layout search that reports a problem will throw an `Error`, so the user is told why rather than shown an empty list.

The test extends the cancellation case. It sets `axisPoints(0)` to 100 and starts a non-waiting sweep. While the sweep runs it types "100" into `TaoD`. Once `running()` turns false, it expects that no sweep is stored and that the note contains "结果已放弃". It is unclear whether typing itself clears the earlier cancelled sweep, so the empty-slot expectation probably needs checking against how edits reset stored studies.